The unit suffixes on the live trend charts ("V", "ｍA", "℃", "mAhr") are fixed strings that never go through the translation system, so a translator has no way to change them. The same holds for other hard-coded Japanese captions and messages in the app. These chart labels should be picked up as translatable text, in their own context, so a translated build can show localized units.

Today kLooks pairs each chart's object name with a raw UTF-8 value title. createView hands that title to TrendChart through QString::fromUtf8, so lupdate never sees it and no translation can reach it. Other files are getting the same treatment (PackInfo captions, LogViewer text, MenuKIV messages), and this chart table needs to match. Because the titles sit in a static table of const char*, I can't call tr() where they are defined. So I mark each entry with QT_TRANSLATE_NOOP under the "ChartKIV" context, which lets lupdate extract it while leaving the table a plain array of C strings. Then I translate at the point of use, in createView, with QCoreApplication::translate in that same context. The context string has to match exactly in both places, or the lookup will quietly fall back to the source text.

QCoreApplication::translate reads the source as UTF-8, so the full-width "ｍ" and "℃" still come out right when no translation is loaded. That means the untranslated display should stay as it is now. The file needs QCoreApplication included. A test should check that createView, with no translator installed, gives each TrendChart the same title as before.